Resuming a saved world is all or nothing in the wrong places. When a single entity record in a save does not read, the rest is lost or the world is dropped for a new one, even though the other records could still be read. Such a world should run with what could be read, the file should be kept aside, and the first client should be told the save was only partly read. Separately, only the first client's player should be able to confirm a win or accept or turn down an allied victory, just as only that player may start a new world.

Today `ResumeWorld` returns a string. Empty means the saved world loaded, and anything else is the notice the first client hears about the new world. `SetUpServer` makes a new world when `!resume || !worldNotice.empty()`. This design cannot describe a world that loaded with a notice attached. The save reader now reports a measured entity record that does not read as passed over, and it says the whole read is `PartlyRead` rather than `Damaged`. In that case the world should run, the file should be kept aside as ".bad", and the first client should hear "$$WorldSavePartlyRead$$".

I could have `SetUpServer` compare the returned string against that token to decide whether the world runs. That ties control flow to message text, and a later notice would silently flip the outcome. Instead `ResumeWorld` will return a bool for "the saved world runs" and fill the notice through a reference. `SetUpServer` then asks only `resume && ResumeWorld(...)`, and the notice goes to `worldNotice` either way. The comments on both functions have to state the three outcomes: loaded whole, loaded in part with the notice, or a new world with the missing or unreadable notice. A save without its rivals still has them made from the starting level and covenant count.

The command gate is the second part. `IsNewWorldLine` parses the line with `CommandSystem::ParseLine` and matches only "newWorld" without regard to case. But confirming a waiting win also ends everyone's world, and accepting or rejecting an allied victory decides for the whole game. Those belong to the first player too. I will rename the check `IsFirstPlayerLine` and match a short table of names, keeping the same parsing so that a quoted name still cannot get past. `RunClientLines` is the only caller and needs just the new name. I will also reword the `CollectLines` comment so it states the cap's priority: the player's own newest lines come first, then the newest of the rest.

Tests should cover the following. A measured save with one bad record runs the loaded world, keeps the ".bad" copy, and the first client hears the partly-read notice. An unmeasured bad record gives a new world. A non-first client sending "confirmWin", "alliedVictoryAccept" or "alliedVictoryReject", in any case or quoted, gets "Unknown server command - " and the command does not run. The first player's same lines do run.